ziglet-run runs exactly one program and refuses a second ("only one program can be run"). Checking a whole folder of example programs means one invocation per program, one PNG per program, and reading each exit code and error text by hand. I want a `--gallery PAGE.html` mode that takes several programs, or a folder of `.txt` programs, runs several of them at once with the same frame, time, turbo and key settings, and writes one HTML page showing each program's screen, messages, text and how it ended. Standard error should also stop carrying Qt's start-up warning about a missing runtime folder.

Today `Run` walks the arguments once. The first bare argument becomes `program`, and any further one fails with "only one program can be run". Options are applied straight to `RunOptions` (`--frames`, `--max-frames`, `--max-seconds`, `--turbo`, `--key`) or kept aside (`--folder`, `--png`, `--dump`), and then a single program is loaded and run. There is no way to gather several results into one place, so a gallery has to be built around this parser rather than beside it.

I collect a `GalleryRequest` while parsing. `--gallery` takes a non-empty page name. Every bare argument goes into `gallery.inputs`: the first still fills `program` as before, and later ones are accepted only once a gallery page has been named. So the "only one program" error stays for ordinary runs, and the usage line puts `--gallery` first. Once parsing is done, a named page sends everything to `RunGallery` and the single-run path is skipped.

Each program in the gallery is probably run as its own process, so that several run at once and a crash or hang in one does not take down the others. That means the options that shape a run have to reach every child exactly as they were given. I record the option and its raw text through a small `passOn` helper, called only for `--frames`, `--max-frames`, `--max-seconds`, `--turbo` and `--key`, and only after the value has been checked here. Forwarding argv wholesale would also carry `--gallery`, the program list and `--folder` into each child. `--folder` goes to the gallery on its own, since it applies per input. `maxSeconds` goes too, probably so the parent can bound how long it waits for a child. `--png` and `--dump` are rejected with `--gallery`: each run writes its own screen, and a dump has no place on the page. A gallery with no inputs fails with a clear message.

The page is built from what the children report. The page code reads the exit code and matches lines such as "stopped after N frames|s" and "STOPPED: line N:" on standard error. Any stray output there is noise, and Qt warns at start-up when it has no runtime folder. So `main` calls `EnsurePrivateRuntimeFolder()` right after choosing the offscreen platform, before the application object exists, and holds the result in a local for the life of `main`. Whether what it returns needs that lifetime is something I still need to check in its header.

Paths need care too. `QtPathOf` can hand back `/proc/self/fd/N` for an input opened by descriptor, and in a child that name points at the child's own descriptor table. `QtPathForChildProcess` rewrites it to this process's pid, and only when the Qt path differs from the native name. The gallery code has to use it for anything it puts on a child's command line.

Tests should check these: `--gallery` with no value or an empty value fails; combining it with `--png` or `--dump` fails; it fails with no programs; several programs, or a folder, produce one page; passed-on options such as `--max-frames` change the outcome each card reports; a plain single run still rejects a second program. Standard error of a plain run should carry no Qt runtime-folder warning.